Several lines in this image round-trip and damaged-file test file run past the column width the rest of the code is formatted to. Examples are the row copy in the fake source, the smooth-gradient fill, the binary save helper, assertions carrying long failure messages, and the list of corrupt-file cases. Any edit nearby drags in unrelated reflow noise, and an automatic format check would flag the file. The lines should be rewrapped the way the formatter wants, alongside the same tidy-up in neighbouring sources and tests. Test behaviour, case order and failure messages must stay exactly as they are.

The file holds a fake picture source with row callbacks, the `RandomSource` and `SmoothSource` generators, `Load`/`Save`/`Psnr` helpers, and parameterised suites. Those suites run images through the shipped converters and feed them deliberately damaged files. None of that logic needs touching. The problem is only layout. The `std::memcpy` in `GetRow`, the pixel expression in `SmoothSource`, and the `std::ofstream(...).write(...)` chain in `Save` are each written on one long line or wrapped at the wrong point. So are the `ASSERT_EQ` calls in `GivesBackTheImage` that stream width, height and row into the message, and the two `memcmp` assertions in `ExchangesFilesWithTheCodecLibraries`. The same goes for the ternary choosing a source in `ReportsItsError` and the `::testing::Values(Corrupt{...})` list, which is aligned after the opening parenthesis and so pushes every entry far right.

These lines were probably typed by hand past the limit, or wrapped under older settings. Running the formatter over the file rewraps them, and that churn then shows up in whatever unrelated change happens to touch the file next. I would rather take the reflow once, on its own, with nothing else mixed in.

I take the formatter's own output rather than restructuring the code to fit. The repeated `static_cast<std::size_t>(...)` casts suggest pulling out a local index or a small helper to shorten the lines. That would be a real edit to test code, and a reviewer would have to check it for changed meaning. A pure rewrap keeps every expression token-for-token identical. The `Save` chain breaks before `.write`, the assertions break before the streamed `<<` message, and the `Values` list moves its first argument onto a fresh line so the `Corrupt` entries sit at a normal indent.

The risk points are small but worth checking. In the gtest assertions, the `<<` message must still attach to the same `ASSERT_EQ`, and breaking before `<<` keeps that. The `Corrupt` entries must keep their order and contents, because parameter indices name the instantiated tests and the expected strings such as "Unexpected end of file cut.bmp" or "Unknown image file format noise.jpg" are compared exactly. The ternary in `ReportsItsError` must still choose `SmoothSource(16, 120, 90)` for ".jpg" and `RandomSource(16, 120, 90, false, 8)` otherwise. Nothing about evaluation order changes when a line is split.

The same pass belongs on the sibling files. The JPEG decoding helper's signature, the tiled source fill, and the write-pipeline test's `RowBytes` ternary chain all need it. That chain gets the aligned-question-mark layout. The resolution `Case` list, the `kOutputFormats` table columns and several long assignments in `WriteOperation` need it too. Doing them together keeps the codebase consistent under one formatter run. Whether the formatter configuration itself needs adjusting still needs a look, since the new wrap points imply a specific column limit.

No new test is called for. The check is that the build still compiles and the full suite passes with the same set of instantiated cases and the same names. A formatter dry run over these files should report no further changes. If anything in test output differs afterwards, such as a message string or a parameter index, that points to a reflow that accidentally edited content and should be reverted.